Loading a .bim file from a draft assembly with many thousands of contigs is slow. Each variant whose chromosome differs from the previous one scans every chromosome name seen so far. The loaded variant list and the chosen markers also keep spare capacity left over from growing. Loading should scale with the contig count, and memory should not be wasted once loading finishes.

In VariantList::push_back, a chromosome name that matches the previous variant's reuses its index. Any other name is found by a linear scan of chromosomes_. A file sorted by chromosome with a few dozen names hardly notices this. A draft assembly with thousands of contigs pays one scan per new contig, so loading becomes quadratic in the contig count. I will keep the fast path for the repeated name and add a chromosome_number_ map from name to index. Using try_emplace with chromosomes_.size() as the candidate index gives one lookup. It also appends the name only when it is new, so the index rules stay the same: indices are dense and follow first appearance.

The map does not save the header all the work, because the name is stored in both chromosomes_ and the map. I accept that, since contig names are short. Separately, chromosome_, position_, text_ and text_start_ grow by doubling and may leave up to about half their capacity unused. A shrink_to_fit member lets read_bim trim them once the list is complete, and choose_loci can trim choice.markers the same way. Tests should check three things. Interleaved chromosome names, such as A, B, A, must map back to the same index. Indices must be in order of first appearance. Variant data must read back unchanged after shrinking.